The unit tests for script commands and the other test files have grown wordy. Long comments repeat what the golden files and test names already say. Related fields are checked one EXPECT_EQ at a time, and table-driven loops carry a lot of scaffolding for simple value lists. We want the same behaviour pinned down with less text: shorter comments, grouped comparisons where values belong together, and compact checks of number formatting. Coverage must not drop. Every value checked today, such as each NumberText case and the editor program and parameter, should still be checked.

In this file, the NumberText test builds a vector of pairs from double to expected text, thirteen entries, and loops over it with a structured binding. It streams the value on failure. That forces an include of utility, and each row spends a line on something a single string can show. The external editor check compares launch.program against "kate" and launch.parameter against "env.sco" in two separate assertions. Comments over the insert-menu test and the number test take two or three lines each to say what a sentence can.

I want to keep every case and make it terser. For NumberText I loop over a braced list of doubles, append each result plus a space to one string, and compare against one expected string. This matches the pattern the panel number test elsewhere is moving to, and a failure then shows every formatted value side by side, which is arguably easier to read than thirteen separate messages. The 0.05f entry needs care. In the pair table it was widened implicitly. In a braced list of doubles, a float would make the initializer list type ambiguous, so I write double{0.05f}. The expected "5.000000075e-002" must stay exactly the widened value. The order of the values in the expected string has to follow the loop order exactly: zero and negative zero both give "0.", then 0.5, -0.25, 127., -20000., 0.1, the widened float, -5.e-002, 1.e-300, 1234567890., 1.23456789e+010, and 1.e+010 for the value whose rounding carries into eleven digits. The trailing space after the last entry belongs in the expected text.

For the editor launch I compare std::tuple(launch.program, launch.parameter) with std::tuple("kate", "env.sco"). Class template argument deduction gives a tuple of const char pointers on the right. Tuple equality compares element-wise, so a std::string against a const char* still compares by content. I also need to make sure tuple is reachable. Another test file includes tuple explicitly, so this one probably should too, or at least I should confirm gtest pulls it in. Once the pair vector is gone, utility can go. That holds as long as nothing else here uses std::pair, which I should check.

The comments shrink to single lines. The golden-file note keeps the essentials: each command's pieces are closed by "|", and the header appears once per audio format. The number comment keeps the rule: ten significant digits, the point always kept, and a three-digit exponent below a tenth or past ten digits.

The tests themselves don't change what they pin down, and the same values are asserted. After editing, I'd run this suite and the companion test files being trimmed the same way. That confirms everything still compiles with the deduced tuples and still passes against the unchanged golden text.